Every custom service gets the call as a raw byte stream plus the value list, and has to unpack the item and map the protocol path of value 9 again itself. The host has already done both. Services should get the unpacked item and the host's folder mapping, so a call's folder is resolved once, consistently.

Today TADSCustomService::ProcessRequest takes the item stream as a QByteArray and the values list. Services like TQueryService and TExtensionService call ReadServiceItem to unpack it. The table and number services hand a lambda over m_environment.MapPath to their helpers. Meanwhile TLocalServiceHost::Request already maps value 9 into path before dispatching. So the same protocol path gets mapped twice per call, and every service repeats the parsing. I'll change the pure virtual to take a TServiceStream by value, meaning the instance's own copy it may move or clear, plus a TMapFolder. That is why the header has to include servicestream.h. I'm not passing a plain mapped folder string, because CreateOrAlterTable and DocNumCall already take a mapper callback and may ask for other paths.

The host's mapper reuses path only when the asked path is non-empty and equals protocolPath. Anything else, an empty path included, still goes through MapPath. Every override has to follow: query, extension, table, number and the test's failing service. A test should check that the item arrives intact, that a service throwing still leaves no stale ResultStream, and probably that value 9 is mapped only once.